The iterated greedy run's default settings of two destroyed orders and temperature 5 give weak results on tiny, single-machine and generator-default problems. Users who don't tune these settings should get the better quality that other settings reach in the greedy quality benchmark.

Today GreedyParameters destroys 2 orders per iteration and accepts worse results with probability exp(-w / temperature) at temperature 5.0. With so few orders taken out, the run probably perturbs too little to leave local optima. With a low temperature it also rarely accepts a worse step. The benchmark in bench/greedy_quality, driven through scripts/quality, is where I compare settings, and 8 destroyed orders with temperature 50.0 did best there across the tiny, single-machine and generator-default suites. So I change the defaults rather than asking every caller to set them. I leave look_window at 2.

The log-format test for the run's header prints "Destroyed orders" and "Temperature". It should not track whatever the defaults happen to be. I set explicit values in that test, 3 and 2.5, so it checks only that the header reports the parameters the run was actually given. The insertion beam default also needs a look alongside this. Any other tests that depend on the old greedy defaults need checking too.